List rows with long texts are cut, and today the cut loses something. Rows that differ only at the end, such as numbered names, file names, or a time after a date, can end up looking the same. A cell that wraps shows only its first line. A person has no way to read the whole text of a cut cell. Cut rows should keep both ends of their text so that different rows never read alike, every row should stay one line, and hovering over a cut cell should show its full text.

QueueModel::data answers only Qt::DisplayRole. It returns an empty QVariant for everything else, so a cell never has a tooltip. ListControl leaves the view's default elide mode and word wrap alone. With the default elide mode, text is cut at the right, which drops exactly the part that tells "Report 12" from "Report 13". Word wrap can break a long text, but the rows are sized to one line (fontMetrics().height() + 4), so the wrapped remainder is never seen.

On the view I set Qt::ElideMiddle and turn word wrap off. Both ends then survive, and a row stays one line. For the tooltip I want it only when the text is actually cut. Returning it for every cell would produce noise. The model's parent is the ListControl, so data can qobject_cast QObject::parent() and ask it. I add a free CellIsCut(view, column, text) that compares horizontalAdvance against the column width minus twice the focus-frame margin. The browse model probably wants the same test through its own view, so it is a free function and not a member. ListControl::IsCut bounds-checks the column and calls it. Hidden columns and empty texts count as not cut.

The margin has to match the one the layout checker uses. That checker probably flags a cut cell whose ToolTipRole differs from its text, and a wrapped cell in a one-line row. A test should fill a narrow column with rows that differ only at the end. It should then check that the elided forms are distinct, that a cut cell's tooltip equals its full text, and that a cell that fits has no tooltip.